Positioned clipboard XML can name a gallery item through a symbolic link, and the importer accepts it as if it were the item file. Only a real regular `.galleryitem` file, named directly, should be taken. Separately, building a gallery item empties whatever build folder it is given. It should refuse folders it must not empty, such as the root, a relative or empty path, home, or the shared temporary or application folders, and leave them untouched.

`IsAcceptableClipboardItem` checks the href with `::stat`, which follows links. A symlink ending in `.galleryitem` that points at a real item therefore passes `S_ISREG`, even though the name itself is not the item file. Switching to `::lstat` judges the name itself, so a link is rejected while plain regular files still pass. In the positioned-items test I add a symlink to `good.galleryitem` and list it in the clipboard XML. That test should pin that the link is not taken, while `good.galleryitem` and the case-variant copy still are.

The other half is that `ConvertToOrvelGalleryFile` calls `RemoveAllFilesAndSubDirectories` on `buildFolder` unguarded. The file-local `IsRemovableWorkingFolder` already encodes the right rule for the destructor. I would rather promote it to a public static `IsClearableFolder` on the converter than duplicate the logic. The destructor then uses the same function. The build path returns `E_INVALIDARG` before touching anything when the folder is not clearable or does not exist. The header comment needs updating to match. A builder test should try "/", a relative path and an empty string, and check that the result is `E_INVALIDARG`, that the source file survives and that no item file appears.